The simulator can only drop every N-th reply, and that rule skips search replies. So there is no way to test how clients cope with random packet loss that hits discovery as well. I want random, percentage-based loss that can be reproduced, covering search replies too.

Today a device item takes drop=N, which loses every N-th reply. It is deterministic, and the help text will now say plainly that it spares search replies. That is useful for steady retry tests. It cannot imitate a lossy network, though, and it never exercises a client's search retries. I'm adding a separate percentage option instead of stretching drop. A fixed period and a random fraction are different knobs, and folding them together would change what existing drop=N setups do. Loss applies to all replies, search included. It needs its own seed, so a failing run can be replayed exactly: the same seed should lose the same replies.

In the item parser I need to accept loss as a percentage and reject values outside 0 to 100. I also need to accept seed as a number. Each device should probably get its own random generator, so that one board's traffic doesn't shift another board's sequence. I'm not sure yet what loss=0 or loss=100 should do exactly. I also haven't decided how loss combines with drop on the same device. The help string gets updated to describe both options. Tests should check that a given seed yields the same loss pattern across runs, that search replies can be lost under loss, and that drop still spares them.